When the host opens or closes the VST editor, the plug-in changes the editor's controls while a window layer with its own drawing thread (such as the X11 one) may be drawing them. The dispatcher's lock order for open and close can also deadlock against the editor's idle work. Opening and closing should be race-free and unable to deadlock.

Today effEditOpen and effEditClose go through Dispatch under the plug-in's MutexLock. There, EditorOpened and EditorClosed change the editor's controls. Nothing stops the X11 repaint thread from drawing those same controls at that moment. Extending the plug-in mutex does not help. The editor's idle work takes its own lock first and then, for an edit, the plug-in's. Taking the plug-in lock and then the editor lock would invert that order and can deadlock.

So I route both opcodes out of the plug-in lock, as effEditIdle already is, into a separate EditorRequest. Only around EditorOpened and EditorClosed do I take the editor's own lock, through a scoped guard that calls new LockControls and UnlockControls hooks on IPlugEditor. These default to no-ops, so layers without a drawing thread need no change. IGraphicsX11 overrides them to use its impl lock. OpenWindow runs before that lock is taken, and CloseWindow runs after it is released, so the window itself is not created or destroyed while the lock is held. Tests should check two things: open and close against a running repaint loop do not hang, and an edit made during idle still completes.